Several test files each carry their own helpers for making a scratch folder and reading a file back as raw bytes. Each one picks a temp location its own way, and some read in text mode. The registry round-trip tests, the descriptor tests and the core start-up tests should all rely on one shared, byte-exact way of doing this, so they stay consistent and easy to maintain.

In the registry round-trip test, a value is written through TRegistry into a user hive inside a test::TempDir. The file is then read back with test::ReadBytes and parsed with ParseRegFile. Other suites do the same job with local copies: a ReadFile that opens an ifstream in text mode in one place and binary mode in another, and hand-rolled mkdtemp patterns cleaned up in TearDown. I want all of them on the shared fixtures. kv::testing::TempFolder is named with a prefix, here "kvreg.", and exposes Path(). kv::testing::ReadFileBytes returns the exact bytes.

In this file, I swap the TempDir for a TempFolder, build the KESTROVIA_REGISTRY_USER path from dir.Path(), and read the hive back with ReadFileBytes. That needs the FileBytes include. The registry test fixture moves to test::UserReachableTempFolder instead, and I should check why it needs that variant. Byte exactness matters most here. The hive starts with a UTF-16LE mark, and ParseRegFile has to see the file untouched. The test should still pin that the key Software\Test holds exactly the one written value, with its name, kind and data.